The command-line tests are hard to read and to extend. Every argument list is spelled out as a long brace list of separate string literals that wraps over several lines, so the command each case runs is buried. The open-run-close dance on the test database before a run is also repeated in several tests. I want each case to read like the command line a user would type, with generated file paths and the database path slotted in. The arguments the program receives and every expected outcome must stay exactly as they are.

Today every call to m_program.run in the CLI tests builds its QStringList word by word from QStringLiteral pieces. Some file paths are computed in the test, such as out(...), m_t->path() or a secret file, and they sit among the literals. The table in helpAndBadArguments, the filter table in exportWithTheCallListFilters, and the login lists in loginFromTheEnvironmentOrAFile all wrap badly, so a reader cannot see at a glance what the user would have typed. Separately, helpAndBadArguments, mailing and mailServerDownOrNoSettings each open the test database, run statements and close it again. The close is there so the program under test can use the database. The pattern is three lines every time and easy to get wrong by forgetting the close.

For the argument lists I want a small local helper that takes the command line as one string with blanks between words and splits it on spaces. Paths are a problem because a temporary directory may contain a space, so they must not be pasted into the string. Instead the helper takes a list of values, and a word written as %1, %2 and so on is replaced whole by the matching element. I considered QString::arg on the whole line before splitting, but that would split any path that contains a blank. Replacing after the split keeps each value as exactly one argument. The report kind in reportsAsPdf is not a file, but it is computed from the loop, so it goes through the same placeholder mechanism.

I need to watch the edge cases. Splitting uses SkipEmptyParts, so doubled blanks cannot create empty arguments. Any word beginning with % is treated as a placeholder and looked up with files.at(index - 1), so a literal argument starting with % would break. None of the current cases has one. Forms like --period=today stay a single word, and separate --period today stays two, so both spellings the parser accepts keep being tested. A placeholder without a matching value would trip the assertion in at() in a debug build, which in a test is a loud failure rather than a silent wrong argument.

For the database edits I add a private member change that opens m_t->database(), passes the statements to m_t->exec, and closes it. The comment should say why it closes: the program runs next. All three tests switch to it, and the statement text stays identical.

Other test files are being tidied the same way, with shared helpers replacing repeated setup. This file needs nothing outside itself. Places where arguments are appended, like args + login or the filter tables joined to a base export line, keep working because the helper returns a QStringList. The filter join in the failure message still prints the filter words.

There is no new behaviour to test. The existing cases are the check, and they must keep passing with the same statuses and messages, since any change in the argument lists would show up as a different error text or exit status. I should check the rewritten cases carefully, especially the trickier ones. In "export extra ..." the stray word must stay before the options. In the duplicated --period case, both forms must survive, and the dry-run list must still append a single --dry-run word.